The delay's per-block time and ducking preparation in beginChunk runs as plain scalar loops built for the library's baseline processor. Three passes do this work: applying the linked stereo offset, turning milliseconds into clamped sample counts, and mapping the duck knob to a ducking amount. Other parts of the delay already use AVX when the processor has it. These three passes should too, on machines that support it, without changing a single output value. Builds for other compilers or architectures must keep working unchanged, and the same binary must still run on processors without AVX.

Today beginChunk has three scalar loops. The first runs when time is linked and the path is stereo. It treats rightMs as the offset and leftMs as the base time, then writes time plus jmax(-offset, 0) to the left and time plus jmax(offset, 0) to the right, so a negative offset delays the left channel and a positive one the right. The second clamps each time times samplesPerMs into 1 to maximumLineDelay through clampTime, which is also what turns NaNs and absurd tempos into a usable delay. The third maps each duck amount to jmin(10a, 1). That happens after a[0] has already set the ducker's threshold, so the threshold still reads the raw knob value. All three loops are compiled only for the library's baseline target, so they never get eight-lane AVX code even where it is available.

The output stage of this device already handles the same need with a pattern: write the pass once, build it a second time under __attribute__((target("avx"))), and choose at run time from zod::dsp::processorHasAvx(). I want to follow that pattern here rather than hand-write intrinsics as panWide does. These passes are simple elementwise loops, so the compiler can vectorise them itself, and keeping one source for each pass means the wide build and the plain build perform the same operations on every value. I'll put the three loop bodies in a struct as always_inline static functions. Thin wrappers then inline them twice: once under the AVX target and once plain. A file-level const bool, timesWide, picks between them. Force-inlining matters here, because an out-of-line helper would be compiled for the baseline target only, and the AVX wrapper would just call it.

The feature test and the target attribute need GCC or Clang on x86 or x86-64. Elsewhere the "wide" wrappers fall back to the same plain bodies, and timesWide becomes constexpr false so the branch folds away. I'll include ProcessorFeatures.h for processorHasAvx. The wrappers get plain parameters, including a float longest, so the (float) maximumLineDelay cast happens once at the call site. The inlining macro will be undefined after use so it doesn't leak.

For edge cases, the clamp has to keep behaving the same on NaN inside vector code. clampTime's own comparisons decide what NaN becomes, and because the same function is inlined in both builds, the compiler has to preserve its semantics whether or not it vectorises. One thing I still need to confirm is that clampTime and jmax/jmin aren't written in a way that stops vectorisation. If they are, the wide path is merely no faster, not wrong. Block lengths that aren't a multiple of eight are handled by the compiler's loop tail. An n of zero does nothing. The offset pass keeps its read-both-then-write order inside each iteration, because it overwrites the same arrays it reads.

Nothing outside this file has to change for these passes. The global that caches the AVX query is initialised at load time, just as outputWide is. That keeps the audio thread free of CPUID calls, which also matters under the RealtimeSanitizer build.

A test should run beginChunk, or the three passes directly, on both paths and compare the outputs bit for bit. The inputs should include positive and negative offsets, zero, NaN, infinities, very large times that hit the upper clamp, tiny ones that hit 1, duck values on both sides of 0.1, and lengths such as 1, 7, 8, 9 and a full block. On a machine without AVX, the test should confirm that the plain path is taken and still produces the same results.